The review page and the import page each carry their own copy of the track-to-stem assign menu: the same snapshot of selected tracks and stems, the same item ids, the same alphabetical ordering and the same handling of the chosen item. The copies can drift apart, and every fix has to be made twice. The menu should behave identically on both pages, with one implementation behind it. When the stem sort order is toggled from the review page, its track tree should reorder straight away to match the menu's new order.

Today `ReviewPage` builds its assign menu entirely by itself. `takeAssignMenuContext` snapshots the selected track ids and the schema's stem ids in schema order. `createAssignMenu` adds a header with the selected count, an "Unassigned" item, and one item per stem with id `firstStemId` plus its schema position. When `getStemsAlphabetical` is on, those stems are shown in case-insensitive stable order while keeping their positional ids. Then come the new-stem items, "Rename file" (enabled only for exactly one track) and a "Sort stems alphabetically" item ticked when `getStemsAlphabetical` is on. `assignMenuItemChosen` handles each result: new-stem results, the sort toggle, rename, unassign, and otherwise a stem position checked against the snapshot. The import page's header declares the same context struct and the same id values, plus a `noStemsId`, so it almost certainly holds a near-identical copy of this logic.

The cause is plain duplication. The context struct and the id enum are declared twice, and the menu building and result handling are written twice. I want one shared assign-menu unit: a shared `AssignMenuContext`, an `assignMenuIds` set of constants, a `makeAssignMenuContext` taking the session and track ids, a free `createAssignMenu`, and a free `assignMenuItemChosen`. Both pages keep their own `AssignMenuContext` alias and their `AssignMenuId` enum names, now mapped onto the shared constants, so existing callers and tests keep compiling without edits to their id references. The review page passes `false` for a flag on the shared builder. I will check what that flag selects; it is probably the import page's no-stems behaviour.

I considered keeping the menu code in the pages and sharing only the id constants. But the ordering rule, the positional ids and the stale-snapshot guard are exactly the parts that must not drift, so they belong in the shared code. The one page-specific reaction is what happens after the sort order flips. The review page's tree lists stems in the menu's order, so it must follow the switch at once. I will have the shared handler return an outcome, and when it reports `sortOrderChanged`, the review page calls `rebuildTree`. That is cleaner than giving the shared code a callback or knowledge of the tree.

The edge cases must survive the move. Results below 1 (a dismissed menu) do nothing. A stem removed since the menu opened does nothing, because the position is checked against the snapshot and the session ignores unknown ids. Rename with an empty selection does nothing. Ids stay positional even when the display order is alphabetical, so a stem chosen from a sorted menu still assigns the right one. This page also no longer needs the stem-dialog, track-dialog, algorithm and vector includes. The test files each define the same `MenuLine`, `linesOf` and `find` helpers, which I will move to a shared testing header and rename `find` to `findLine`.

The tests should pin down the following on both pages. Stem lines read like "2:01  Strings" with schema-position ids. After toggling the sort, the display order becomes alphabetical while ids stay the same, for example Brass still at 5 on the review page. "Rename file" is enabled only for a single track. The sort item's tick follows the state, and the new-stem entry is present. Choosing a positional id assigns the right stem, here 5 giving Brass.